Bayesian sampling with the snow pack on stops too early. By default every stage gets 20000 model runs, with or without snow. The pack's three extra coordinates make the chains settle about twice as slowly, so with snow the default budget is too short. When the user gives no `--samples`, the default should be larger for snow runs. A number the user chooses should still be taken as given.

Right now GetBayesOptions sets Sampler.MaxEvaluations to 20000 before it reads `--samples`, then checks the value against LeastRuns and MostRuns. At that point the command line is parsed, but the record isn't loaded, and it is the record that says whether the snow pack runs. TakeSnow in ReportBayes settles that later. So the default can't be picked at parse time. I'll use 0 as "not asked for" and fill it in once settings.Snow is known, just after TakeSnow, from DefaultBayesRuns(settings.Snow).

The range check must then run only when `--samples` was actually given (args.Options.count). Otherwise the 0 sentinel would fail against LeastRuns. The Python binding and the GUI panel need the same treatment: the binding uses 0 when samples is None, and the GUI replaces only a default it put there itself. The help text should state the snow default.

Tests should pin down three things. With no `--samples`, a snow run gets 40000 and a run without snow gets 20000. An explicit value is kept and range-checked whether or not snow is on. An explicit out-of-range value is still refused.